The extraction unit tests repeat, one by one, the cases that the service loopback tests now cover end to end: normal Google pages, Microsoft answers, Babylon fixtures, Yandex translations and language detection. That duplication makes the unit file long and hard to read. The file should keep only the answer shapes the loopback tests cannot reach. Each case should check both the returned text and the working text left behind. The Promt request test should also prove that carriage returns and the Unicode line and paragraph separators cannot break out of the quoted value.

Today the file has an `Extraction` fixture that owns a `SelfTranslators` and six wrappers. Each wrapper calls `setOsnova` and then one extractor: `yandexStr`, `yandexDic`, `googlHtmlStr`, `microsoftStr`, `babylonHtmlStr` or `yandexDetectStr`. The tests are grouped by service, and each one holds a run of `EXPECT_EQ` lines. Many of them are ordinary answers: the Google page fixtures, the Microsoft string and HTML error answers, the Babylon fixture, the cut JSON and the HTML page, the plain Yandex translation and error, and all of detection. The loopback tests for the services now feed canned answers through the real call and check the result. So these lines test the same paths twice, and they drift apart whenever an expectation changes.

I want this file to keep only what a loopback server cannot easily produce. That means the Google page with no following elements and the page with only start and end marks, a stray "<" in a Microsoft answer, and a Babylon object that carries an error or a non-string `translatedText`. It also means an empty Babylon translation, which still counts as a result. For Yandex it means joined text elements and references passing through. For the dictionary it means the full hello fixture, an entry with no definitions, no header element, no declaration, and the rule that only bare translation elements get a bullet. The absent-answer cases for Google and Microsoft stay too, since they are cheap and pin the empty-string fallback.

These cases differ only in which extractor runs, the input and the expected value. So a parameterized table fits better than separate `TEST_F` bodies. Each row holds a name, a plain function pointer to an extractor, the answer and the expected value. Every extractor is wrapped to return `std::optional<std::string>`, so Babylon's optional and the others' strings compare the same way. I give the rows a `PrintTo` and a name generator, so a failure names the case and does not dump the struct. Dropping the fixture class for one `TEST_P` body means the context and translators are built fresh per row, so no state leaks between cases.

Each row also checks that `translators.osnova()` equals the expected value. The old file checked this once, for a Yandex reference case. Now it covers Babylon's absent results and the dictionary layouts too. If some extractor returns one thing but leaves the working text in another state, this check shows it. Any row that trips it needs a look at that extractor and not a weaker test. The `fixture` helper becomes a stream copy of the whole file. It no longer expects the file to be non-empty, because a missing fixture already fails the comparison against a non-empty expected text. The `kDeclaration` constant becomes a `std::string` so rows can concatenate it directly.

For `promtRequestBody`, I factor out the fixed JSON around the text so each check shows only the text part. The plain text stays, and the escaping input grows to include "\r", U+2028 and U+2029. These must come out as `\r`, `\u2028` and `\u2029`, next to the quote, backslash and line feed already covered. The two separators end a line in JavaScript source, so an unescaped one could split the value. If the function does not yet escape them, it has to.

The test should pin exact outputs, trailing spaces included. The dictionary layout spacing and the Microsoft "a  b " result are the behaviour I care about, so I won't trim or loosen any of them.